In the database attach tool's login form, entering a PostgreSQL server name (for example "pg:crmdb") and pressing the connect button tries to connect as if it were SQL Server. That fails or misleads. A PostgreSQL server has no database files this tool can attach, detach or shrink. The login should instead explain this in an information message, stay open, and open no main window.

Right now Command1Click builds a TConnection from TestString() and tries it straight away, whatever the server name is. Connection setup is moving to a shared routing helper that tells embedded, SQL Server and PostgreSQL names apart. So a "pg:" name would really reach a PostgreSQL cluster. This tool attaches, detaches and shrinks database files, and that makes no sense there.

I'll check RouteOf on fwq->text() before the try block. When it names a PostgreSQL server, I show a single Information MsgBox saying these file operations can't be done there and that PostgreSQL's own tools should be used, then return. I'm not letting the connection fail and reporting its error, because the user should get the reason, not a driver message.

The test clicks Command1 with "pg:crmdb". It then checks that exactly one message was recorded, that it mentions "PostgreSQL" and "不能附加", and that the icon is Information. Finally, the form must stay visible and MainWindow() must be null.